The site skill helper `use_skill_at_site` only fires a skill at a visit and throws away the outcome. Traps and lairs keep their own private copy so they can read the result and start-of-turn uses. The coming bandit lair needs the result, and it needs the rule on which units may take a site. There should be one shared path for both.

Today `use_skill_at_site` runs the skill record with occasion fixed at 2 and returns nothing. Trap and Lair therefore use an anonymous-namespace `use_skill_at`. That copy also checks that the unit holds the skill, takes any occasion, and returns the SkillUseInfo. Trap reads `.code == 0` from it, and Lair's `growResources` uses occasion 1. I'll make the shared helper return the record's SkillUseInfo and take the occasion, defaulting to 2 so current callers don't change. A missing record still gives code 2 (refused), now with a last value of 0 rather than the copy's 100. I'll delete the private copy. Trap already checks `skills.has` before calling, but Lair must now check it itself. The old null-unit guard is gone, so callers have to pass real units.

The "not all small beasts" test is written inline in `StaticMapObj::onCapture`. I'll move it into a shared free function so the bandit lair's capture can use the same rule. The `!units.empty()` check can go, because `any_of` on an empty list is false. Tests should check that disarming a trap still succeeds on code 0, and that a lair's guard forages only with units that hold the skill. They should also check that a group made only of small beasts takes no site and an empty group takes none.